Print jobs that run to some hundreds of pages make the thumbnail column of the print preview heavy. Every page sheet in the column keeps its own off-screen picture whether it can be seen or not, so memory grows with the page count. Clearing or shrinking the column after such a job is slow, because the thumbnails are taken apart from the front of the lists they sit in. The column should hold pictures only for the sheets currently in view, and freeing a long column should stay fast, so that long jobs preview and close without stalling.

Each TThumbnail makes a TPaperPreview for its page, and that preview sizes its bitmap to its bounds as soon as it is laid out. A column of many small sheets therefore keeps one bitmap per page, even though only a handful are visible inside the scroll box. The paper preview is getting a switch that creates the picture at the first paint and releases it again when the sheet is moved outside its parent's client area. Here I only need to turn that switch on in the TThumbnail constructor, before the paper view is assigned and the preview is parented. The main preview keeps its current behaviour because nothing there turns the switch on.

Freeing is the second cost. The destructor and UpdateThumbnails empty thumbs_ with clear() or resize(). Those calls probably destroy the thumbnails first to last, and each destroyed thumbnail removes its controls from the owner's component list and the parent's control list. RemoveComponent is being changed to search from the back, because components mostly go away in the reverse of the order they were made. Destroying front-first works against that, so I'll add a small helper that pops thumbs_ from the back down to a target count. That way each thumbnail is always at the end of those lists when it leaves. The parent's control list probably behaves the same way, but that still needs a look. I'll use the helper in all three places that empty or shrink the column.

The order of the other steps stays as it is. In the destructor, view_ is detached and marked_ is cleared before the thumbnails go. When the column shrinks, marked_ is dropped if its page is gone. Tests should check two things. First, sheets scrolled outside the client area hold a zero-size bitmap, while visible ones get a full-size picture once painted. Second, after the column shrinks or empties, the owner's component list holds exactly the remaining thumbnails' parts.